When the wizard brings in a new page, its sub-window is activated while its title bar is still empty. The page's real title, taken from the string table while it loads, only arrives after activation. A page that shows a message as it is activated therefore does so under an untitled window. The page's proper title should already be on the sub-window by the time it is activated, and it should still be there before the first paint.

Today `showPage` clears `pageWindow_`'s title and installs the wizard as an event filter on the incoming form. `eventFilter` then swallows every `WindowTitleChange` on a `platform::Page`, so the titles the page sets during `load()` are held back. After `load()` the filter comes off and the window is shown and activated. Posted `LayoutRequest` events are flushed, and only then is the window's title copied from the form. The aim was to avoid Qt re-eliding the title dozens of times during sizing and showing. The side effect is that `subWindowActivated` fires while the title is empty, and that is the bug.

I could move the final `setWindowTitle` ahead of `show()` and `setActiveSubWindow` and keep the filter. But that keeps a fragile special case for a cosmetic saving, so I would rather drop the deferral entirely. The page's title changes will then reach the sub-window as they happen, as Qt normally propagates them. This means removing the title blanking, the filter install and removal, the layout flushes, the final title copy, and the `WindowTitleChange` branch in `eventFilter`, while keeping the viewport mouse handling there.

One edge case needs care. The `QPointer` guarded against the form vanishing during `load()`, and without it I rely on `load()` returning false whenever the page has gone away. That probably holds, but it still needs a look. The navigation test should record the title inside `subWindowActivated` and expect it to equal the page's string-table title. It should also still check the title before the first paint.